The menu window's private helper that looks up the border skin has a name generic enough to collide with a same-named helper elsewhere in the SOUI namespace. The name should be unambiguous, so the menu builds cleanly whatever else is declared nearby, with no change in how menus are drawn.

Today a file-local helper, BorderSkin, sits in an anonymous namespace nested inside SOUI. It reads the skin name from CMenuWndHook::GetBorderSkin and asks SSkinPoolMgr for that skin, passing 100 as the second argument. It returns nullptr when there is no pool manager or the name is empty. SMenuWnd::showEvent uses it to set the contents margins from an SSkinImgFrame. SMenuWnd::paintEvent uses it to draw the border over what QMenu painted. The problem is the unqualified name. If another SOUI::BorderSkin becomes visible here, from a header or from sources merged in a unity build, the call is probably ambiguous or binds to the wrong function.

I'm renaming the helper to a menu-specific name rather than qualifying every call site. Qualification would still break the day another translation unit gets merged. The body, the null handling and the dynamic_cast guard all stay exactly as they are. Both call sites need to use the new name. It's worth checking the project for any other uses of the old name. A build that includes the other definition is the real test, and the menu border should render as before.